Every native extension type (the broker, the hub, the worker and the board monitor) carries its own copy of the same class-table boilerplate: a local fastcall cast helper, a METH_FASTCALL | METH_KEYWORDS constant, and hand-written reinterpret_casts for each type slot. Error texts are also written inline wherever they are raised. Adding a method or fixing a cast means editing four places, and the copies have already drifted (some are constexpr, some are not). Please give all types one shared way to declare methods, properties and slots, and one place for user-facing error messages. Python-visible behaviour must stay the same.

Right now the broker's class table builds each PyMethodDef by hand. A file-local fastcall template casts the fastcall function through void(*)() to PyCFunction, and kFast supplies the flags. The slot table casts broker_new, broker_init, broker_dealloc, broker_traverse and broker_clear to void* one by one, and the getset entry for "inited" spells out all five fields. The hub, the worker and the board monitor repeat the same pattern. In the worker the helper is not even constexpr. Nothing is wrong at run time, but the cast logic lives in four copies, and any fix to it has to be made four times.

I want a shared entry header that takes the target function as a template parameter: vt::method<f>(name, doc), vt::property<get, set>(name, doc) and vt::slot<f>(). Passing the function as a template argument, rather than as a run-time argument the way the current fastcall(f) does, lets the helper check the signature at compile time and pick the flags itself. That means no call site can pair the wrong flags with a function. I considered just moving the existing fastcall and kFast into a header. That would remove the copies but keep the unchecked double cast at every call, so I prefer the template form. The sentinel rows ({nullptr, ...} and {0, nullptr}) and the Py_tp_doc, Py_tp_getset and Py_tp_methods entries stay written out, because they are data, not function casts.

Error messages get a similar home in a messages header. For the broker, that header will hold the queue-capacity check. Today check_queue_capacity has two branches with two texts. One rejects total_mcus == 0. The other rejects any value where 2u * total_mcus wraps to 0 in 32 bits. The first case is really a special case of the second, because 2 × 0 is 0. So the function reduces to one test on the 32-bit product: return true if it is non-zero, otherwise raise through vt::raise::queue_capacity_zero(total_mcus) and return false. The helper receives the value, so it can still name the offending count. The separate "at least one microcontroller" wording probably folds into that single message, and I need to make sure the shared text still says why zero capacity is fatal: no datagram is ever processed. The hub's pickle refusal moves to vt::raise::cannot_pickle in the same way.

Edge cases: the only inputs that give zero capacity are 0 and 2147483648, since 2^31 doubled wraps to 0. Every other value, including large ones that wrap to a non-zero capacity, still passes, just as it does now. On the slot side, the board monitor has no clear slot, and it must not gain one. The hub's __reduce_ex__ is METH_O rather than fastcall, so the method helper has to handle that case, or that row stays hand-written. I still need to check which way the hub ends up.

Beyond these files, the common entry and messages headers have to be written, and every type's includes have to pick them up. The broker needs both headers, and the worker and monitor need at least the entry header. I should also check the build lists the new headers, and that no leftover local fastcall helper conflicts with the shared one.

Tests should pin down that the Python surface is unchanged. Every method name and docstring should be present, "inited" and "timer" should still be readable and writable, and the hooks should still accept their arguments. The broker constructor should raise ValueError for total_mcus of 0 and of 2147483648 and accept 1, and the error text should mention the value. Pickling a hub should still raise TypeError naming the type.